When the input is digital silence, such as a generated file with a single tone or a muted sound card, the waterfall goes blank. The silent columns have a level of minus infinity, and a NaN level does the same. The tone should still show at the top colour, and the silent columns should show at the bottom colour.

Right now waterfall_take hands column_dbm straight to follow_levels and then copies it into line_dbm. A silent column holds -infinity. A broken column holds NaN. Either one poisons the floor and peak tracking, and the stretched range blanks the whole line. The fix belongs at the entry, before any tracking sees the values. I clamp each column into a local array. A finite value is raised to at least a new lowest level of -250 dBm. +infinity becomes the mirrored +250. -infinity and NaN become the lowest level, because NaN compares false with anything greater than zero. Then column_dbm points at that array, so follow_levels and the line copy both get clean data.

The new constant goes in the header next to the other waterfall tunings. A test should feed -infinity with a -40 tone and one NaN column. It should check that the tone gets the top colour less the top margin, and that the silent columns get the floor-margin colour. It should also check that the NaN column looks the same as a silent one.